The warning channel only catches a small mesh whose every triangle faces away from the movers. Some silent fall-throughs go unreported: a mover that UpdateObjZEP moves but that was never activated, and a pass through one wrongly wound triangle inside a mesh that is otherwise sound. Two more also go unreported: a mover placed only once, so its first pass sweeps it in from the origin, and a path absurdly far from a mesh it meets. Each should get a warning naming the mesh and triangle where that applies, with the header comment saying so.

Today the header comment for the warnings lists four quiet failures. The last is "a small mesh whose every triangle faces away from the movers that meet it." That misses a wrong triangle in a mesh that also holds correct ones. It also misses movers the host positions but never activates, and a body given a single UpdateObjZEP. Such a body keeps previousPosition at (0, 0, 0), so the pass sweeps it in from the origin. I'm adding a placements counter to CollisionBody that counts up to 2 and is read only by the warnings. I'm also adding a distance check, farther than 10^6 of the mover's radii from the mesh's position, to flag a path with far-off coordinates.

The hard part is staying quiet when use is sound. A walker leaving a pillar it fell into goes through a wall from behind, but other meshes enclose it, so that is not a winding mistake. A room of inward faces must stay quiet, and so must an inactive mover that is placed but not moving. Tests should pin the new "went through triangle N from behind" text and those quiet cases. The comment needs rewording to match.